The graph screen exposes the window tab as a public `windowTab` member. Tests, such as the 3D program test, reach straight into its row lists and buttons, and they call screen-level helpers like `SetTrigWindow3D`. The window tab should be reachable through an accessor on the screen, the same way the time tab already is. That way its internals can change without touching every test that reads it.

Right now the 3D program test's `WindowRow` helper reads `Screen().windowTab.rows3D.rows`. `TheMendsAndTheWriteBack` taps `Screen().windowTab.buttons[kButtonTrig]`. Both depend on the tab's layout as a plain public member of the screen. The time tab next to it is already reached through `GetTimeTab()`, with its `Rows()` and `Controls()` accessors. The window tab is the odd one out, which is probably why this test file pulls in the `TimeTab.h` header but not `WindowTab.h`.

I'm moving the window tab behind the same pattern. It gets a `GetWindowTab()` accessor on the screen, `Rows2D()` and `Rows3D()` for the row lists, and `Controls()` for the buttons. The trig presets move onto the tab as `SetTrig2D` and `SetTrig3D`. That follows the shape the code already uses for the time tab, rather than adding more forwarding methods to the screen.

This file then needs the `WindowTab.h` include. `WindowRow` now goes through `GetWindowTab().Rows3D()`, and the trig tap goes through `Controls().buttons`. The other users need the same edit: the 2D and 3D plot tests, the 2D program test, the window-tab tests and the settings shot test. Behaviour should not change. The write-back test should still read the same trig xmin text after tapping the trig button. `ReadWindow2D` and `ReadWindow3D` stay on the screen, so the calls to them need no change.